When memory runs out during a tarnmap command, the exit code is decided by a hard-coded list of command names inside the error handler, not by the command table that defines everything else about a command. Each command's out-of-memory exit code should live with that command and be covered by a test. That way a new command, or a changed one, cannot silently exit with a code that means "different" or "conflicts".

Today RunTarnmap catches std::bad_alloc, prints the prefix with ": out of memory" to err, and returns ExitUsage only when the command string equals "diff", "merge" or "text". Every other case returns ExitProblems. That list sits outside the command table, so it can drift: a command whose exit code 1 carries meaning has to be remembered there by hand. I'll move this into TarnmapCommand as a field, OutOfMemoryCode, defaulting to ExitProblems. The diff, merge and text entries will set it to 2. The handler then resolves the command once with FindCommand and uses its field, falling back to ExitProblems when there is no argument or the name is unknown. The prefix also becomes "tarnmap " plus args[0] only for a found command. The default initializer needs ExitProblems, so the exit-code constants have to move above the struct in the header.

The test should force the failure without exhausting real memory. A streambuf whose overflow throws bad_alloc, on an ostream with badbit exceptions set, makes any help output fail. That assumes the exception reaches the handler as bad_alloc rather than being wrapped by the stream machinery, which is worth checking. Per command, I'll pin both the exit code and the exact error text. The cases are plain --help, render, git-setup, diff, merge and text, so the top-level prefix and both codes are covered.